Tutorial pages reached through command links, and the point images on report charts, can fail to load when the program folder's name contains a non-ASCII letter or a character that addresses reserve, such as '#', '?' or '%'. For example, a folder called "Plotlet é #2?%41" leads to addresses that point somewhere else or nowhere. Every file address the program builds should lead back to exactly that file, whatever the folder is called, because users can install or unpack the program anywhere.

The dispatcher currently builds the next tutorial page's address as "file://" followed by the raw path text. In that form a '#' starts a fragment, a '?' starts a query, "%41" is read as 'A', and a non-ASCII letter is not encoded. The page window already has a correct helper, FileAddress, which uses g_filename_to_uri. However, it lives in the wx window code, takes text, and the link dispatcher does not use it. I will move it into the reports command-link module as reports::FileAddress, taking a std::filesystem::path, and have DispatchLinkAddress, ShowDocumentPage and ShowReportPage all call it. Keeping it out of the window code lets the wx-free dispatcher tests exercise it. A relative path has no URI, so it keeps the old "file://" + path form as a fallback.

The chart script draws each point image from the applet's codebase plus a dataset image parameter written with a backslash, such as PlotletImages\Circle.gif. It probably joins these as plain text as well, so the script needs a look and likely needs to encode each path segment. The codebase arrives through an HTML attribute, so an entity like &#233; is already decoded by the time the script reads it.

The tests should not compare address strings, because encodings vary. Instead they should decode the href or navigate address with g_filename_from_uri and compare it to the expected file path, for example folder/PlotletImages/Circle.gif, with the backslash turned into a separator. The dispatcher cases should run against both a plain folder and a hostile one. One plain case should also pin that Quick%20Reference%20Guide.htm now comes out as "file://<folder>/Quick%20Reference%20Guide.htm".